A base created with a project-relative project name loses that name after it is reopened and saved again when paths use native separators. The stored project name should survive any number of open/save rounds unchanged, so users do not silently lose their project link.

RelativeProjectName bails out with ".\\" when the project or file name is empty, or when the first characters of the two names differ according to SameLetter. That check runs on the raw strings, before WithBackslashes is applied. After the first save and reopen, the project name probably comes back in backslashed form, while the file name still uses native forward slashes. Their first characters then differ as '\' against '/', the early return fires, and the next save writes ".\\" in place of the real relative path.

The fix I want is to convert both names with WithBackslashes first and then run the empty and SameLetter checks on the converted strings. FolderOf can then reuse the converted file string. I prefer this to special-casing separators inside SameLetter, because it keeps all comparisons in one normalised form. The test should create a base with FLF_PROJECT_RELATIVE, save it under a subfolder, and then reopen and save it several times. After every round flf_get_project_name must still equal the backslashed project path.